Plug-in bundles are only found in QV_PLUGIN_PATH and in the build's own plug-in folder. An installed copy of the platform library, or a VST bundle that carries its own editor Audio Unit, cannot find its plug-ins unless the environment variable is set. Installed setups need to work on their own. A VST bundle should find the Audio Unit it ships with, and an installed library should look beside itself and in the configured prefix. It should never reach back into the build tree.

Today the search path is the colon-separated folders from QV_PLUGIN_PATH followed by the build's plug-in folder, which is a compile-time constant. That works for a process running the build's library. An installed library, or a copy of it inside a VST bundle, still points at a build folder that is probably gone. So I'll make the built-in places depend on where the platform library was actually loaded from. I find that folder with dladdr and canonicalise it, so a symlink to the build's library folder still counts as the build. If it is the build's library folder, only the build's plug-in folder is searched, which keeps a build from picking up an installed copy. Otherwise I search the "plugins" folder beside the library, then the prefix's installed plug-in folder. That second folder is listed only once when the two are the same, and alone when the library folder is empty because dladdr failed.

A VST bundle also needs to register its own "plugins" folder at load time. That calls for a public way to add a folder: added folders go after the environment's and before the built-in places, duplicates are ignored, and a new one forces a rescan. QV_PLUGIN_PATH_ONLY must keep suppressing everything past the environment. Scanning runs under the lock, so the search path is computed from the locked state. Tests should pin down the ordering, the deduplication, the effect of QV_PLUGIN_PATH_ONLY, and a table of library folders mapped to built-in folders, including the symlink case.